Edits made outside the topics window, such as placing or removing a label or replacing a topic's view, leave a topic flagged as modified but never record who changed it or when. Those edits are saved without the modifier's name and time. Every edit to a topic should carry the current user's name and the time of the edit as soon as it is made.

Today TLCommentFile::Changed sets topic->Modified and calls m_onChanged. A separate StampEdited(topic, author) turns that flag into a ModifiedDate and ModifiedAuthor later, and only if the caller remembers to do it. The paths in the plugin that don't go through that call therefore save topics with no stamp. Rather than hunting down every caller, I'll let the store know its author through SetAuthor and stamp inside Changed itself. The Modified flag and StampEdited then go away. The plugin sets the author when it replaces the comment file and again in SetUserName, so that a later name change applies to later edits.

The edge cases to pin down are these. Setting a new author must stamp nothing by itself. Creating a topic or capturing a view must leave ModifiedDate at 0. An identical comment text is still not an edit. Editing a list must edit no topic, which is why this test checks that ModifiedAuthor stays empty instead of checking the old flag. Tests should also check that a stamp survives a save and reload, allowing for whole-second rounding.